The native write functions for volumes and meshes take whatever NumPy arrays they are handed and read them as raw memory. The Python wrapper normally converts and checks the arrays first. If that step is skipped, or a caller reaches the binding directly, an array with the wrong dtype, a non-contiguous layout or an unexpected number of axes is misread without any warning. Such calls should fail with a clear Python TypeError or ValueError, and correct arrays should keep writing as they do now.

Right now `write_volume_array` reads `data.ndim()` to decide between 3D and 4D and uses `dimension` for the sizes. It then hands `data.data()` to `VolumeArray` with no check of dtype or memory order. `write_mesh_arrays` casts `points.data()`, `polygons.data()` and `weights.data()` to float, int32 and float pointers as they come. Those casts are only correct if the wrapper has already produced C-contiguous arrays of those exact types. Nothing on the native side enforces that. A float64 array, a Fortran-order or sliced view, or a 2D volume would be read as garbage, or read past its end.

I plan to repeat the wrapper's checks in C++ with one small helper, `require`. It compares `dtype().kind()`, `itemsize()` and the `c_style` flag and raises `py::type_error` on a mismatch. I could cast with `py::array_t<..., c_style | forcecast>` instead, but that converts silently and copies. A caller whose wrapper is out of step should see an error, not get a quiet conversion. For volumes, the expected kind follows the itemsize: 2 bytes means a signed integer and anything else means 4-byte float. So int16 and float32 pass, and int8 or float64 are rejected. Volume ndim must be 3 or 4. Mesh points must be 2D with 3 columns, polygons 2D, weights 1D. Shape errors raise `py::value_error`.

Tests should cover each case. A float64 volume, a transposed volume, a 2D volume, a float64 points array, an int64 polygons array and points with 2 columns should each raise the expected error type. Valid int16 and float32 volumes and valid meshes should still round-trip unchanged.